The overview dashboard's charts of counts and sums per county are slow on the survey (naghshe), orchard (borvinat) and registration (sabti) tables. Each chart scans the whole table, because nothing lets the database answer its grouping and filtering by county from a narrower structure. The dashboard should open quickly on large datasets, with the same figures as today, including how projects with a missing credit year or status are counted.

Today naghshe has a single index, on city, rosta and id, which serves the survey browser's order. borvinat and sabti have no indexes at all. The overview's statements group by city and status, or by city and the credit year (tamin_sal or etebar_sal). They sum prot_mablagh and pardakhti, and they compare prot_dat2 with tahvil_dat1 to find overdue work. Up to now they wrapped their columns in COALESCE, so no index could have served them anyway. The companion code now groups and filters on the bare columns, folding NULL and empty text together in the reader or with an explicit IS NULL. That makes covering indexes worthwhile.

I am adding one covering index per query shape, so each chart reads an index alone and never touches the wide table. For the status charts that is city, status and the year. For the amounts it is city, the year and the summed columns, with status included for borvinat. For the overdue charts it is city, prot_dat2, the delivery date and tamin_sal. One wide index would not let each query read an index alone, and broader rewrites of the queries are out of scope here.

Tests should check that each chart's totals match a plain table scan. They must include rows where city, status or the year is NULL or empty, and the case of a non-finalised project with a NULL tamin_sal. The benchmark's per-statement timings should show the gain. The Conditions helpers that feed these charts should probably be looked over too.